The line chart can only be fed a series point by point as it grows. A series known in full, such as a column loaded from a file, has to go through that streaming path. It should be drawable in one go, reduced to the plot's pixel columns with every peak kept and NaNs skipped.

Today the header offers only MinMaxReducer, which takes a growing series and keeps each pixel column's lowest and highest point as points arrive. For a whole column of a file that is the wrong shape. The values are all there at once, yet they would be pushed through incremental bookkeeping built for change tracking. I add a free function beside the class, reduceMinMax(values, count, columns), that returns a ReducedSeries holding the points, the count of finite values and their low and high. It splits the values into runs of equal length, ceil(count/columns) each, with a possibly shorter last run. Each run emits its min and max in index order, and only one point when both are the same index. NaN and infinities are skipped, and a run with nothing finite emits nothing. Up to `columns` values, every finite one is kept.

LineChart gets setSeriesValues, which clears the reducer, replaces the series' drawn points and widens the chart's range only when something is finite. pointsReceived also adds the values given this way to the reducer's count. Tests should pin down several cases: count at or below columns, a spike landing inside a run, a run that is all NaN, count zero (finite stays zero), and columns below one clamped to one.